The filter-line defaults use the C `NAN` macro for "not given" on `fc` and `gain`. That relies on a macro whose availability from `<cmath>` is not guaranteed in C++. It also leaves unsaid why those two fields start as NaN while the others start at zero. Replace it with a portable standard quiet NaN and make the "no default" meaning explicit.

Right now `filter_line` starts `fc` and `gain` at `NAN` and `q`, `bw` and `slope` at 0. NaN works as the "not given" marker because Fc and Gain have no default value, while the others can fall back to zero. But `NAN` is a C macro that `<cmath>` is not required to provide in every C++ setup. A reader also has to guess why these two fields differ from the rest. I'd rather use `std::numeric_limits<double>::quiet_NaN()` from `<limits>`. It is well defined standard C++ and can be a `constexpr`.

I'll give it a single named constant, `unset`, with a short comment, so the meaning of the sentinel lives in one place. I'm not replacing it with `std::optional`. That would change every spot that reads these fields, and the NaN checks there probably already work. Those later checks likely use `std::isnan` rather than `==`, which should still be confirmed. The observable behaviour must stay the same, so a test should still catch a missing Fc or Gain and reject the line as before.